When someone records a hotkey in settings that the other action already uses, the recorder only refuses it with a beep. They should be told why, for example "Already used for Open switcher", so the refusal isn't baffling and they know which shortcut to change.

Today recorderStep refuses a combination that matches the other action's keys by calling the settings-side sameKeys. This happens both for a typed shortcut and for Delete when the default is taken. The refusal carries nothing but the outcome, so the row has nothing to show. That key comparison looks only at the key code and the Cmd, Shift, Option and Control bits, so the label and any other modifier bit, such as caps lock, are ignored. I'll move that comparison into ShortcutRecording, next to a title for each HotKeyAction. A collision helper there can return the "Already used for " text, and the settings sameKeys will just forward to the moved comparison, so the two can't drift apart. RecorderStep gets a reason string that stays empty for refusals the beep alone answers, such as reserved combinations.

recorderStep now needs to know which action is "other" so it can name it, which means its callers change too. The tests should pin down that the label and caps lock don't matter, that adding Shift makes a different shortcut, that a different key gives no reason, and that Delete with the default taken gives the reason.